The asset generator makes button pictures for the menus, but nothing for the level editor. The editor's top bar and its tool buttons have no generated plates, so they either fall back to something ad hoc or go missing. I want the generator to also produce the editor's bar buttons and tool buttons in idle, hover and clicked states, in the same look as the other buttons. Tool buttons should show the tool's name and its number key. The editor's smaller sizes must not shrink the label size used by the existing buttons.

Today MakeButtons builds the menu, level-row and step pictures and adds each to the AssetSet. Every state of a plate goes through Button with a ButtonSpec and a label size. The editor's bar buttons, sizes and labels will be described in a new shared header, EditorPictures.h, which the glyph generator also includes for its editor font strip. So the button side has to read the same tables and produce pictures named the way the game will load them, "UI/Button_<state>_<name>.png".

The labels need one size per group. If I pass the bar labels into the same fitting pass the other buttons use, a long editor label would shrink every menu button. So I fit the bar on its own. I start at 30 and take the minimum FitSize over all bar labels, each against its plate width less 16. The plate is kEditorWidePlate when the width is over 60, otherwise the narrow one. One shared size keeps the bar even. Then I render the three states per entry through the existing Button helper, so hover and clicked sinking work as elsewhere.

Tool buttons differ. The game draws a mark at the left, so the label starts at twice kToolMarkX. The number key sits right-aligned 4 pixels inside the plate's right edge, and 14 pixels are kept free for it when fitting. Button can't lay that out, so I draw directly. I call DrawPlate for the sink, centre the text vertically with the sink applied, use FaceColor for the state, and add a 1.5 shadow only when idle. The key uses the muted palette colour when idle and otherwise follows the label colour, at 0.85 of the label size. Keys run 1 through 9 then 0, taken as (i+1)%10, and only the first ten tools get one. That edge case matters if kToolCount grows past ten. The files are named "_TOOL" plus the index.

Whatever else the editor needs lives elsewhere: the glyph strip, the shared TilePicture, and the map shape helpers, which are probably moving so the editor can reuse them. Here I only include the header and call MakeEditorButtons at the end of MakeButtons, after the existing sets. A test should check that for every bar entry and tool index all three state files exist with the expected sizes. It should also check that adding the editor leaves the existing buttons' label size unchanged, and that the eleventh tool, if present, has no key.